Framework controls such as the folder combo each hook their parent window themselves to get back the notifications sent to it, like WM_DRAWITEM and the tree's item-expanding notices. Dialogs should hand these reflected notifications to the child control object, so controls work inside framework dialogs without per-control hooking.

Today the dialog procedure runs the dialog's own DialogProc as soon as it finds the object, so a child control's notification reaches the dialog and never the control. That is why CFolderCombo subclasses its parent with its own ReflectProc. I want Dialog::StaticDialogProc to first offer the message to Window::ReflectToChild, the same path windows use. Then the combo and tree can override OnReflectedMessage, and the per-control hooking can go. The header comment then has to say the parent must be a framework window or dialog.

The hard part is how a dialog returns a result. The WM_CTLCOLOR* range, WM_COMPAREITEM, WM_VKEYTOITEM and WM_CHARTOITEM return their value straight from the dialog procedure. Everything else, WM_NOTIFY included, needs the value stored with SetWindowLongPtrA in DWLP_MSGRESULT, followed by a return of TRUE. A test should pin down two cases. A TVN_ITEMEXPANDING veto must reach the tree inside a dialog. A reflected colour brush must be returned directly.